The layout of the cube-map atlas is written down in several places that have to agree by hand. There is the face rule table. There is the vector lookup's table of cell constants, made of hand-computed thirds and eighths. There is also the atlas converter's own search for which face sits in which cell. If someone moves a face or changes the grid, they must edit every copy, and a missed copy gives wrong reflections with no error at all. The layout should be described once, and every user should follow from it. A mismatch that cannot be followed should stop the build.

In this file, the SSE lookup uses `kCellFormulas`, one 48-byte entry per face holding scale, add and lo for s and t. Those entries are literals: ±0.125, `kHalfThird`, `kHalfLowerSpan`, ±1.0, and lows such as 0.25 or `kThird`. They duplicate what `kFaceRules` already states as `sLo`/`sHi`/`tLo`/`tHi` and the signs. The only guard is a static_assert that `kTwoThirds - kThird == kThird`. `kFaceRules` is now built from the shared atlas cells through `faceRule`, so these literals become the one copy that would silently drift from the layout.

The comment above `CellFormula` already says how the two forms relate. scale is the sign times half the cell's span, add is the sign, and lo is the cell's low edge. So I'll write that as a constexpr `cellFormula(face)` that reads `kFaceRules[face]`, and fill the aligned table with `cellFormula(0)` through `cellFormula(5)`. The face-number ordering, the `alignas(16)` and the 48-byte size assert all stay, because the asm-style offsets depend on them. I'll extend the comment so it names what scale and add are. `kThird`, `kTwoThirds` and the anonymous namespace around them then have no use. The static_assert on `kFaceRules` having one rule per face moves out of the anonymous namespace to file scope.

I thought about leaving the literal table and asserting it equal to `cellFormula(face)`. That keeps the duplication only to catch it, so deriving directly is simpler. Deriving should keep the bits where the layout is the same, probably. For a side cell, 0.25 − 0 halved is exactly 0.125. (2/3 − 1/3)·0.5 gives the old `kHalfThird`, which the old assert guaranteed. (1 − 2/3)·0.5 is exactly `kHalfLowerSpan`. This assumes the shared layout still yields 1/3 and 2/3 as `1.0/3`-style divisions, which it appears to, since it divides `row` by `kAtlasRows`. Multiplying by a ±1 sign is exact.

There is one thing the table cannot carry. The vector blocks pick the components by dominant axis alone: z and y on an X face, x and z on a Y face, x and y on a Z face. I could make them read `aAxis`/`bAxis` per lane, but that costs shuffles on the hot path for a layout freedom nobody uses. Instead I'll add a constexpr `vectorPathFits(face)` and a static_assert over all six faces. A layout that swaps a face's components then fails the build with a message saying the vector path's choice no longer matches, rather than mapping wrongly.

Alongside this, the converter drops its `faceOfCell` search, which rounded `sLo * 4` and `tLo * 3` back to integers. It takes `faceAtCell` from the layout header, and its loops run to `kAtlasColumns` instead of 4. Those call sites still need a look to confirm that nothing else there hard-codes the grid.

A test should pin the vector and scalar paths to bitwise-equal texture coordinates for directions on every face. That includes directions near cell edges, ties between dominant axes, and components of zero, where the comment's ±0 argument applies. It should also compare the derived `kCellFormulas` against the old constants for the current layout, so any change in rounding shows up. The build itself checks the new static_asserts.